The JSON reader has two entry points: parse() and parse_padded(). parse_padded() exists only so the stdin message loop can skip a copy. To use it, callers must guarantee 64 readable bytes after the text, and there is a static_assert tying the line reader's slack to that promise. I want a single parse() that reads in place whenever it can, with no promise from the caller. The header should also state plainly what about reading and writing JSON is wire-visible and must not change, since clients depend on it byte for byte.

Today fast_parse takes a `padded` flag. Without it, simdjson copies the text into its padded buffer every time. With it, the text is read in place on the caller's word that kParsePadding bytes follow, and kParsePadding is statically checked against SIMDJSON_PADDING. Only run_message_loop makes that promise, via StdinLines::kTrailingSlack. Every other caller pays the copy. The over-read only matters if it crosses into an unmapped page, and page protection never splits a page. So the real condition is the text's position: if the last byte sits far enough from the end of its 4096-byte-aligned block that SIMDJSON_PADDING more bytes stay inside it, the read cannot fault. No page is smaller than 4096, and every page size is a multiple of it.

I will make fast_parse decide this itself, copying only when the last byte's offset within the block plus SIMDJSON_PADDING reaches 4096, and always copying an empty text. That lets parse_padded, kParsePadding and the loop's static_assert go, and the loop calls parse. This beats keeping the caller flag because the guarantee then comes from memory layout, not from a convention someone can break. The bytes read past the end must not change the result. A test should slide one text across a page end, with arbitrary filler after it, and get the same value each time. Test cases should also run both paths and check that they agree, the fast path should refuse what it cannot represent exactly, and the benchmark should time the exact path alone. I will also write down in the header comment what must stay fixed.